The main window can open and reuse the transmitter result windows and the transmitter numeric window. It has no way to do this for the receiver (PER) test results: the numeric results table, the PER-vs-time plot and the PER sensitivity plot. Receiver runs need these windows, created on first use and reused afterwards, like the transmitter ones.

Result_Windows holds an array of Window_Type_Count sub-windows indexed by an int type, and a separate numeric_ pointer for the transmitter numeric form. Each window is created lazily in the MDI area and cached, and Existing accessors return whatever is already open. Nothing covers the three receiver windows, so PER results have nowhere to go.

I could widen the int-typed transmitter array, but that would change Window_Type_Count and the Designs table that the transmitter code indexes. Instead I'm adding a small scoped enum, Rx_Window, with its own count of 3 and a parallel receivers_ array, plus Receiver and Existing_Receiver that mirror Numeric and Existing_Numeric. The enum values must stay in step with a new Receiver_Designs table in the implementation file, and MainForm needs forwarding accessors. A test should check that Receiver returns the same sub-window on a second call, and that Existing_Receiver returns null until the window is first requested.